The tests name parameters by raw numbers: 30101, 100 and 300232 in this Ostrel defaults test, and 100, 3050 and 24108 elsewhere. Some test files define their own small sets of constants for these. The Quiran support header has an id namespace, a Sablon test defines FG_* constants locally, and another test uses class-level widthId. These copies can drift apart, and a bare number hides which parameter is meant. Every test should name parameters the same way, from one place that states each id once.

In the Ostrel defaults test, the loop over four ports checks each parameter's starting value with object.get or object.getDouble on literal ids such as 30101, 30100, 100, 30106, 300200, 300201 and 300232. A trailing string repeats the parameter name for the failure message. The number and the name are related only by that string. Other test files have the same problem. The Quiran support header keeps an id namespace. The Sablon trigger test defines FG_AREATRIGGERMODE and related constants at file scope. The XML test has widthId, xOffsetId, frequencyId and accuracyId. The dispatch suite uses bare 100, 3050 and 24108.

I could keep extending the Quiran id namespace and include that header everywhere. But that header pulls in applet session machinery that the Ostrel, Sablon and dispatch tests do not need. So I will put the ids in a shared support header under tests/support, keep the id namespace so existing id::FG_WIDTH uses still compile, and delete the local copies. The Sablon file can bring the names in with a using-directive, because its code already refers to them unqualified.

The shared set has to cover every id any test uses. That includes the trigger ids 300200, 300201 and 300232 used here, and probably the Sablon downscale ids, so I need to check each dropped constant against the new header. The values must stay exactly the same as the old ones, which keeps the tests' behaviour unchanged. The existing assertions are the check: every defaults and dispatch test should pass exactly as before.